Partial redraw today repaints whole dirty tiles. When many small sprites change a frame, such as falling snowflakes a few pixels wide, each one marks a full tile, and far more pixels are drawn again than actually changed. We want each redrawn area cut down to the bounds of what was actually added inside it. The result must still cover every changed box exactly once, and close areas should stay merged where that is cheaper.

Right now the region keeps only a dirty flag per tile. rectangles() builds spans of dirty tiles per row and merges spans of the same extent across rows, and the recorder's replayInside redraws each of those rectangles. A 3-pixel flake therefore costs a full kTile square. To trim that, I'll keep a small per-tile record of the bounds of what was added inside it, relative to the tile's top-left, stored as uint8 and updated in add() using the already clamped 64-bit edges. The tight version starts from rectangles(). Since every tile in a rectangle is dirty, the left edge only needs the first column's marks, the right edge the last column's, and likewise for top and bottom. I prefer that to tracking arbitrary boxes, because it stays cheap and keeps the rectangles from overlapping.

Trimming can split one region into many small rectangles. Each rectangle costs a replay pass that includes the backdrop, so I'll join neighbours where their joined bounds add at most kJoinSlack pixels and touch no other rectangle, which keeps the result non-overlapping. Edge cases to cover: boxes crossing tile edges, boxes reaching past the target, the last partial tile, a tall column above a wider row (which must not be trimmed by the wrong tile), and a box sitting between two candidates that blocks their join. Tests should pin the exact output boxes, check that every covered pixel is covered exactly once, and in the pixel test confirm the tight area is smaller and the kept target still matches full frames. replayInside switches to the tight version.